Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped needlessly. The code should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In `PicturesLargerThanAnyBufferGoToTheirPlaces`, the line that builds `expected` with `make_bmp` and a lambda runs past the column limit. The `input_stream` call is wrapped differently from how the formatter would wrap it. Elsewhere, declarations like `read_pbm_source` and `write_bmp` are split over two lines when they would fit on one, and some trailing comments are misaligned. The limit is probably around 120 columns.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what it produces. In this test, the `expected` initializer breaks after `=`. The `input_stream` argument splits at the conditional, with the `:` aligned under the `?`. None of this changes behaviour, so the test keeps the same cases, `SCOPED_TRACE` messages and assertions. It should pass unchanged, and a second formatter run should leave every file untouched.